Calling Cloneto on an entity list with the list itself as the destination currently loses the list's entities, because the destination is emptied before anything is copied. Self-cloning should leave the list holding fresh copies of the entities it had, in their original order.

The list's Cloneto calls ADest->Clear() first and then loops over items_ and clones from entity(i). When ADest is the list itself, Clear empties items_ before the loop runs. The loop then does nothing. Either way the original entities are gone. I snapshot items_ into a local vector of ComPtr before the Clear. The loop then iterates that vector and clones from each held pointer instead of going through entity(i). The ComPtrs also keep the originals alive after Clear releases the list's own references. A null entry in the snapshot should throw a runtime_error naming the position, so it does not crash. Non-self destinations behave as before.

The test adds two objects and clones the list into itself with a deep clone. It checks that the count is still 2, that position 0 now holds a different object from the original, and that the names stay "a" and "b" in order.